Changing the grid-line preferences for the data editor or the results window and pressing OK has no effect on worksheets that are already open. Their grid lines keep the old setting. The new choice should take effect at once on any open data editor or results window, so nobody has to reopen them to see it.

Right now TAziFrame::ApplyPreferences only rereads AutoRest, ShowLogo and the XP menu style. The grid-line settings, Keys::GridDataEditor and Keys::GridResWin, are stored but never pushed to windows that already exist. The spreadsheet forms probably read them only when they are built, which is why an open editor keeps its old lines. The fix is to look at workspace_.DataEditor and workspace_.ResultsWin, qobject_cast each to TSpreadForm, and call SetGridLines with the value each key now holds. Using the cast means a window that is not open, or is not a spread form, is skipped without any fuss. I rely on the form's own SetGridLines and do not touch the grid directly. To do this the frame has to include the TSpreadForm header.

A test should open a data file and start the data editor, then confirm that vertical grid lines are on. Next it drives the preferences dialog to clear the GridDataEditor checkbox and press OK. It then checks that both the vertical and horizontal grid lines are off on the same editor instance. At the end it clears the dataset's modified flag so teardown does not prompt.